Building the unit type table reaches into process-wide state for the work folder and edition, reads files directly, and shows its own error box. That makes it untestable and unusable headless. It should work against a given install and report failures to its caller instead of showing them.

Today BuildUnitTypeTable reads g_workDir and g_edition to find the id list and pick the "CFS" or "CFS2" section. It opens the mission and the id list through free platform calls and returns 1 after calling ShowFailure itself. That puts a message box in the middle of the work. A test cannot give it a fake disk or another edition, and a caller cannot decide how to report the error. I will pass an Install& carrying workDir, edition, disk and profiles, and return platform::Status. That is better than keeping the int and adding a separate error-string out-parameter, because FormatPath and the other callers are already moving to Status. The header then has to include install/install.h and platform/status.h, and its comment has to describe the failures rather than the dialogs.

Callers change with it. RunPreview and the restore path need to pass the install and hand the Status to install.messages. MissionFile needs the disk, and the mission counts as unreadable only when disk.Exists says it is there. Tests should pin down three things. A missing name gives "Mission error, name of unit.N unknown" with the "Error" caption. An unreadable id list gives a "Could not read" failure. The edition chooses the section.